The package check always reopens the package file by its path, even when the caller has kept the file open since writing it. Between that write and the check, the file found at the path may not be the one written. A caller that already holds the file should be able to have that same open file checked and kept locked.

Right now `CPackageTrust::Verify` always calls `lock.Reset` on a fresh `CreateFileW` of the path, with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Any handle the caller had put into `lock` is closed and replaced, so the caller's hold on the file is dropped and the file is found again by name. Since `lock` is already an in/out `ScopedHandle`, the smallest fix is to open the path only when `lock` is empty, and otherwise use the handle as given. A separate overload taking a raw handle would duplicate the rest of the method for no gain.

Callers that pass an empty `lock` behave exactly as before. A handed-in handle keeps the caller's own access and share mode, so the comment about readers sharing the file only describes the handles Verify opens itself. I still need to check that the callers that write the package open it with read access, because the signature check and the digest reading probably depend on it. I also need to check what share mode they use. Wiring those callers so they keep the handle from the write is separate work. Tests should pin down three things. First, a handle the caller opened without sharing still verifies, which a reopen by path would fail with a sharing violation. Second, an empty `lock` still opens the path. Third, a missing file still fails the same way as today.